In the NTFS image test fixture, unmounting returns as soon as `fusermount -u` finishes. At that point the ntfs-3g process that served the mount may still be flushing and closing the volume. A test that unmounts and then mounts the same image again can read the image before the earlier writes reach it, so tests that check data across a remount can fail at random. Unmount should return only after the volume has been fully written back, so that the next mount sees what the previous mount wrote.

Today `NtfsImage::Mount` runs ntfs-3g and sets `m_mounted`. `Unmount` runs `fusermount -u` on `m_mountPoint` and clears the flag. Nothing waits for the daemon. ntfs-3g detaches from its caller, so we never hold its pid, and fusermount returns before the daemon has finished writing the volume back. A quick remount therefore races with the old daemon's last writes.

To wait for the daemon, I first have to find it. After a successful mount I'll scan /proc. For each numeric entry I read `cmdline`, split it on NUL bytes, and look for a process whose first argument's file name is "ntfs-3g" and whose last argument equals our mount point. When I find it, I take a pidfd with `pidfd_open` and store it in a new `m_daemon` member, which defaults to -1. Holding a pidfd rather than a bare pid avoids trouble if the pid is reused. It also lets me wait without being the daemon's parent: a pidfd becomes readable when the process exits. In `Unmount`, after fusermount, I poll the pidfd for POLLIN with no timeout, retry on EINTR, then close it and reset it to -1. If the scan finds nothing, or `pidfd_open` fails, `m_daemon` stays -1 and `Unmount` simply does not wait, which is the same as today's behaviour.

Edge cases need care. Processes can vanish while I scan, so a missing or empty cmdline just gives no match. The directory iterator takes an error_code, so failing to open /proc cannot throw. The header comment on `Unmount` should state the new guarantee. A good test writes through one mount, unmounts, remounts, and checks that the data is there. Running that repeatedly should no longer fail.